Pressing Enter or the keypad Enter in the registration confirmation box ("はい"/"いいえ") does not have pinned behaviour today. Keyboard users expect Enter to press whichever button has focus, and to answer Yes when the box has just opened. A user who tabs to いいえ and presses Enter must get No, not Yes. This matters because an accidental registration is hard to undo. The behaviour should be guaranteed for both Enter keys and checked by tests.

The message-box tests only drive the boxes by clicking buttons by their text, through the answer helper. Nothing checks what the keyboard does. In the same pass, the data-creation window is moving its hand-rolled Return/Enter handling into a shared enterPressesFocusedButton helper, and the result windows and grid are getting keyboard tests. Confirmation boxes should follow the same rule: Enter clicks the focused button. With nothing focused on purpose, Enter should give the default answer, Yes, as the box opens. I want a data-driven test, enterPressesTheFocusedButtonAndYesAsOpened. Its rows are focus (a button text, or empty for "as opened"), key (Key_Return or Key_Enter) and the expected MessageAnswer. MessageAnswer needs Q_DECLARE_METATYPE so QFETCH can carry it.

Because ConfirmRegister blocks in the box's modal loop, the test schedules a QTimer::singleShot. The timer finds the active modal QMessageBox, focuses the matching button with a tab reason, and sends the key to the focus widget, or to the box itself if nothing has focus. Then it compares what ConfirmRegister(QString()) returns. The keypad rows matter because Key_Enter is easy to miss in a handler that only checks Return. The いいえ rows catch a box that answers with its default button no matter where focus is. Whether the box already behaves this way, or ConfirmRegister needs changes to the default button or focus handling, still needs a check once the test runs.